On the layout editing screen, the plain Z key works as an undo command. Typing any word with a "z" or "Z" into a box, such as "amazon" into the URL box, silently throws away the layout changes I just made, such as a raised font size. The letter still appears, so nothing tells me my edits are gone. Only Ctrl+Z should undo. A bare or shifted Z should type like any other letter and leave the layout alone. Ctrl+Z should still restore the copy taken when the line got focus, without asking any question.

Today the layout screen's key handling treats the Z key code as the undo trigger from any box and does not look at the modifiers. The existing test even pins this behaviour down. It types "z" into Text7[9], and the URL box gets "amaz", but Text2[1] goes back to "line" and Text3[1] loses its "20". The cause is probably that "z" and "Z" share one key code, so checking the code alone fires on ordinary typing. I will make the undo path require the Control modifier. Without it, the key falls through untouched so the box inserts the character as usual. I will not move undo into each box's own handling. The screen-wide handler is what lets undo work from any box, and that behaviour should stay.

The edge cases are the shifted capital and words that contain z in different places, so the new test types "amazon" and then Shift+Z and expects "amazonZ" with the raised size on line 1 still in place. The copy that undo restores comes from two places: the ＋ button on line 1, and a line box gaining focus. When Ctrl+Z is pressed with the focus in Text2[3], the line has to come back to the empty state it had when it took focus. I still need to check that Ctrl+Z does not also leak a character into the box. I also need to check that QLineEdit's own undo does not interfere; either way the expected text is empty. No message box may appear.

The old test set text directly and sent one synthetic key, which could miss how real focus and events travel. I will drive it with real window input: show the page, click the ＋ button, click the boxes, type into whatever has focus, and send Ctrl+Z the same way. That needs the shared window-input helpers that the other screen tests are starting to use.